Only the forward-to-agent envelope copes with an any-class packet member that holds none. Any other packet with such a member risks using an empty member wherever the shared packet code touches it. Every packet should handle "none" the same way, through the common field-table code.

Today TForwardToAgentPacket overrides GetFieldAsObject, SaveFields, Assign, Clear, FieldToText, Equals and CompareFields. In them, Clear keeps the member empty, Equals and CompareFields treat none as a value, the dump prints "(null)", and Assign and SaveFields raise the uninitialized-member error. The generic code assumes a packet is always there. SetDefault, for example, calls As<TAnyPacket>(m).Get().Clear(), and Get must not be used on none. So the handling is correct for one class and missing for every other. Rather than copy those overrides into each class with such a member, I want the field-table code to check Pointer() and raise through one helper that names the owner's field. Then I can drop the envelope's overrides and their definitions, which probably live in a .cpp I still need to clean up.

Tests should check this on the envelope with no packet. Clear keeps none. Two empty envelopes are equal, and an empty one differs from one holding a packet. The dump shows "(null)" and GetFieldAsObject answers nullptr. Assign and save both throw "Attempt to access uninitialized member object: " followed by the qualified field name. A load gives the member a packet again.